The end-to-end test fixture has its own copies of shell quoting and of popen/pclose capture with exit-status decoding. Other tests need the same helpers, and the reader tests repeat the same pipe-feeding block in several places. Test setup should sit in one shared place so every test quotes, runs and reports exit status the same way.

Right now the E2eTest run helper builds a command that cds into the working directory, execs kBin with the args, feeds stdin from a file and sends stderr to another file. It quotes each piece except the args with a local Quote that wraps in single quotes and escapes embedded quotes. Then it opens the command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails it returns an empty RunResult. I want this to live in test_util next to ReadFile and WriteFile, so I'll use test_util::Quote and a RunShell that returns a ShellResult with status and out. Then I'll drop the local Quote and the sys/wait.h include.

The shared helper has to keep the same meaning: -1 for a child that doesn't exit normally, and the full stdout. What it does when popen fails still needs a look, since the old code returned a default RunResult. r.err is still read from the stderr file. In the reader tests, the repeated pipe-to-/dev/fd block becomes one helper. The existing e2e and pipe tests are the check that behaviour is unchanged, especially the line-number messages and the exit codes.